The OutputFile tests and the child-process helper that runs programs each set up their own "full disk" file-size limit. Both ignore SIGXFSZ and lower RLIMIT_FSIZE the same way. The test copy hardcodes 4 bytes and ignores whether setrlimit fails. Tests need one shared way to limit file size in a forked child, with a chosen byte count and a report on whether it took effect.

Right now the OutputFile test file defines its own LimitFileSize(). It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 4 and calls setrlimit without checking the result. In the child helper, RunProgram repeats the same steps inline when fileSizeLimit >= 0, and there a failed setrlimit makes the child _exit(127). Two copies can drift apart. Only one of them reports failure, and the test copy cannot take another size. I'll move the logic into the child helper as LimitFileSize(long bytes), returning whether setrlimit succeeded. It gets declared in the helper's header, with a note that a forked child inherits the limit and keeps it. RunProgram then reduces to calling it and exiting 127 when it returns false. I'm keeping a bool result rather than exiting inside the function, because callers differ: RunProgram has to abort before exec, while a test body might prefer to assert on it.

In the OutputFile tests, the local helper and the <signal.h> include go. APartlyWrittenFileIsRemoved and AFileStillOpenWhenTheRunEndsIsClosedWithoutAWord call LimitFileSize(4) inside RunInChild. The explicit 4 keeps the "more than four bytes" writes failing as before. Those tests now drop the return value, as the old helper did. It could probably be asserted later. The header of the test file still needs <sys/resource.h> for the rlimit it reads itself. The existing tests should keep passing unchanged, which pins down that the shared helper behaves like both old copies.